While a batch of uploads is being drained, the parser re-takes the shared database connection for every packet, although nothing changes between packets. The connection should be taken once per drain, refreshed at each new drain, and still taken per packet outside a batch.

Today `beginBatch` only calls `m_statements->use(DBIO::shared())` when `m_batching` is false. `ParseStationPacket` then calls it again, unconditionally, on every packet. So in a drain the connection is bound once at the start and then again for each packet. If `use` re-prepares or re-binds the statements, which is probably the case, that cost is paid per packet for no gain. I mean to invert the guards. `beginBatch` always takes the shared connection, so a new drain never keeps one that may have been closed and reopened since the last drain. `ParseStationPacket` takes it only when `m_batching` is false, so a lone packet outside a drain still works as before.

This relies on the batching flag being cleared when the drain ends, which needs a check. Elsewhere, connections are now closed through `DBIO::closeConnection` rather than `removeDatabase`. That probably keeps DBIO's own view of open connections consistent, and it matters more once a drain trusts the handle it took at its start. Tests should pin down three things: packets fed inside a batch are still stored, a single packet outside a batch is still stored, and a batch started after a connection was closed still writes.